The level-drawing tests currently have to stuff textures into the `World` itself before anything can be drawn. To make the editor paint, they also install a fake global mouse and keyboard, and they must remember to uninstall them afterwards.

Drawing should take a theme's tiles as its own input, separate from the level data. The editor should act on the controls it is handed for each frame, not on global input state.

The tests should keep checking the same pixels and the same painted cells, without global setup or teardown that can leak between tests.

Today `draw_level` and `draw_portal` take only a `World`, and every texture they draw comes from `w.tiles`. The editor's `editor_update(ed, w, p)` reads a keyboard array through `ed.keys` and mouse state through whatever `input_install_mouse` put in place. So the narrow-level test builds a zeroed `std::vector<Uint8>` of `SDL_NUM_SCANCODES` keys and points `ed.keys` at it. It then brackets each `editor_update` call with `input_install_mouse(true, SDL_BUTTON(SDL_BUTTON_LEFT))` and `input_install_mouse(false)`. If an assertion aborted between those calls, the fake mouse would stay installed for whatever runs next.

The drawing code is moving to take a `ThemeTiles` alongside the `World`. Its internal `slot` helper now indexes the tiles directly, and `draw_rail_connectors` takes both. The editor is moving to `editor_update(ed, w, p, controls, sounds)`, with a `Controls` value carrying `mouse_buttons` and an optional sounds pointer. This file has to follow both signatures.

For the tiles, each test builds a local `ThemeTiles tiles` and fills the same slots it used to fill in `w.tiles`. That covers the block letters, `slot_first_decor`, `slot_first_enemy`, `slot_coin`, `slot_spring`, `slot_rail_connector` and the three portal layers. Every `draw_level(w, …)` and `draw_portal(w)` call then receives `tiles`. The expected rectangles and pixel values stay exactly as they are, because only the source of the textures changes, not the geometry.

I keep the `World` for the camera, exit position and grids rather than folding tiles back into it. The point is that level state and theme art are separate, so a test can swap art without touching the level.

For the editor part of the narrow-level test, I build a `Controls` with `mouse_buttons` set to the left button and pass it, with `nullptr` for sounds, to both `editor_update` calls. That removes the install and uninstall pairs, and `ed.keys` disappears along with the key vector. Two things rely on details I need to confirm in the editor. First, a null sounds pointer must simply mean "play nothing"; the editor test fixture passes a real `EditorSounds`, but this test has no use for sound. Second, a default-constructed `Controls` must report no keys held, so the brush choice comes only from `ed.brush0`. The same `controls` value serves both frames, matching the old behaviour of holding the left button for each.

Small cleanups follow. `<vector>` and `app/input.h` are no longer needed. The local `same_rect` and `EXPECT_RECT` definitions are duplicated in the editor-draw test as well, and that copy is going away too, so the macro probably belongs in `support/harness.h` now. I need to check that the harness really provides it, or this file stops compiling.

What the tests should still pin down is unchanged:
- Play cells and decorations land at the same screen rectangles.
- Hidden blocks, start markers and spawns appear only in the editor.
- Background blocks come out darkened to 150/255.
- Coins and springs pulse with the virtual clock.
- Rail connectors are drawn once per neighbour.
- The portal's layer order and offset hold, and follow the camera.
- A narrow level draws each column once.
- A camera between rows draws row zero once.
- The pointer over the drawn column 0 paints `'q'`, while a click left of the level leaves it alone.